Today a job's report cannot say what a save would change or did change compared with what the radio held. It also has no wall-clock start and end times. A fleet summary does not count how many ports ended with each result.

Operators running fleets want a dry-run plan they can review, and audit trails with real timestamps. They also want retries to ask again for the link each port was originally given. Every field should appear in every JSON object, with null when unknown.

At present JobReport carries settings, verification, a note, an error and elapsed seconds, but nothing about the difference between the reading and the save target. It has no absolute times. FleetSummary only counts ports as done, failed, not started and stopped, plus the worst status, the fleet's own status and the stopping signal. It cannot say, for example, how many ports were "unchanged" or "planned". I'll add an optional vector of PlanChange from the save planning header. It stays unset when no plan was made (a read, a reset without --plan, a job that failed before its reading), so that "no plan" stays distinct from "no changes". I'll also add an optional linkAsked for the fleet's ports-file link, started/ended strings, a per-result map in FleetSummary, and an IsoNow helper that returns local time with a colon-separated zone.

Keeping the JSON promise means changes and link_asked emit null when unset, and started and ended emit null when empty. The CSV header and rows must gain the same columns in the same order. The stop handler has to stamp ended too. Tests should pin the null-versus-empty-array distinction and the IsoNow zone format like +01:00. They should also pin that the CSV header matches its rows, and that the text report shows Changes only for a planned result.